A Relation column joins its table to the related table through a link table. Today a caller who wants to navigate that join for one operation has to work out and add both static links by hand. That means the table's record id to the link table's first column, and the link table's second column to the related table's record id. The model should set up both temporary links from the table and the column name alone. It should report an error when the column is not a Relation column or its link table or related table is not open.

At the moment the model offers AddStaticLink, which takes either a text form or a TTdbStaticLink, and RemoveTemporaryLinks to clear temporary ones. Nothing knows how a Relation column's join is built. Every caller has to look up the TTdbAdlColumnDef and read LinkedRltnIdx and RelatedRltnIdx. It then has to pick the record id fields and assemble two links with the right column numbers. I want one method that takes the relation index and the column name and does this. It resolves the column with FindColumn, case-insensitively, so that "tags" matches. It casts to TTdbAdlColumnDef, checks that the type is ctRelation, and finds the link and related relations. It then adds two temporary links through the existing AddStaticLink(const TTdbStaticLink&), which keeps the link logic in one place.

The edge cases all end in Fail(154) with the column name. These are: a missing relation; a column that does not exist, where FindColumn returns 0 or less; a column that is not an ADL column or not a Relation column; a link table or related table that is not open; a link table with fewer than two columns; and a relation or related table without a record id field. If the first link fails, its error comes back and the second link is not tried. The method returns 0 on success rather than a link number, because it adds two links. A test should pin down these points. A non-Relation column and a column name asked on the wrong table both give -154. The lowercase name gives exactly two links, rendered as $Plants[$PID]=$Plants!rel_TAGS[$PLANT] and $Plants!rel_TAGS[$TAG]=$Tags[$TID], and marked Temporary. RemoveTemporaryLinks then clears them. The header comment needs to state this contract.